The test that checks greyed-out and black format items still picks the old Acer E101, where only WAV and WMA count as supported. It should instead pick a current phone, the Google Pixel 7a, where every format except WMA is supported. That way the test checks the look of the format box against the kind of device people actually choose.

Right now the test selects "Acer" then "E101" and waits for events. It then reads the look of each of the five items in formatRadioBox. An item counts as supported only if its label is "WAV" or "WMA". Each item must be enabled exactly when it is supported, and must look black or greyed to match. The model data for the Acer entry probably no longer fits what the test should cover, or the entry is going away. Either way, the test needs a device whose supported set is known and current. I'll switch the selection to "Google" and "Pixel 7a".

For that phone, WMA is the one unsupported format. So I'll state the rule as "label is not WMA" rather than list the four other formats. That keeps the expectation short, and it stays correct if labels are renamed, as long as WMA keeps its name. Still to check: that the vendor and model lists really offer "Google" and "Pixel 7a" with those exact strings, and that the Pixel's capability data leaves only WMA unsupported. The assertion on five items and the per-item look checks stay as they are.